When the disk fills, the log can no longer take lines. The record of what went wrong, such as vehicles that could not be written to the journal, is lost exactly when it matters most. The log's append-only file needs to keep enough space set aside that its writes still go through on a full disk.

Today TAppendFile only opens, appends with a loop that writes directly to the descriptor, and closes. Nothing holds disk space in advance, so once the file system is full every Append fails and the line is dropped. I want the file to hold room past its end without changing its size. Then readers and the appending layout see nothing different, and later appends of up to that many bytes land in blocks that are already allocated. Filling the file with padding would change its size and put junk into a text log, so instead I fstat the descriptor for the current size and call fallocate with FALLOC_FL_KEEP_SIZE from that offset. The call returns false when the descriptor is closed, fstat fails, or the room cannot be had right now.

A reservation is used up as the file grows, so callers probably need to reserve again after writes. TLogFile gets a thin Reserve wrapper that passes straight through. Lines the file could not take go to standard error or wait in memory elsewhere. For a test I would pin down that a successful Reserve leaves the file's size unchanged, and that it returns false on a closed file.